The test image builder can only make levels carry the game's own guard IDs. Some of Velmo's rules depend on other shapes of the real levels: Facility's door decoder lying on pad 47 ahead of guard 47's gun, dual-wielding guards, and starting weapons whose second field is empty. Tests need images shaped like the game in these ways, so they can check that the randomiser handles them. For example, the decoder must stay a decoder, and nothing should change when every switch is off.

Today ImageOptions has a gameGuardIds switch. It is passed through WriteSetups and BuildSetupFile into AppendObjectList, where it only calls UseGameGuardIds. I want the same switch to also shape the other parts a rule depends on. Three ways are open: add more flags beside it, widen it, or build these levels some other way. I am widening it and renaming it to gameLikeLevels. The tests never want one of these game shapes without the others, and one flag keeps the plumbing down to a rename through ImageOptions, BuildSetupFile, BuildSetupCore and AppendObjectList. AppendIntroBlock gains the parameter so it can leave the second starting-weapon field empty. When the flag is on, each guard that has exactly two weapons becomes a dual wielder, with byte 8 set to 0x00 on the first gun and 0x90 on the second. In Facility, the decoder record is placed just before the chunk of the guard whose ID is kDecoderPad.

The default stays false, so images built without the flag should keep their current bytes. That still deserves a look, in case the rng draw order shifts.

A test should check three things:
- the Facility decoder exists exactly once, with guard 47's gun after it;
- across many seeds it keeps item 38 and its byte 8;
- with every randomise switch off, no setup's data changes.